In our custom look-and-feel, combo box text that is too long for the box gets squeezed horizontally by the default JUCE behaviour until it looks distorted. Labels elsewhere in the theme use a consistent minimum text scale. Combo boxes should cap their compression the same way, so long entries stay legible and match the rest of the UI.

Right now lafMorvelane does not override positionComboBoxText, so LookAndFeel_V4 positions the combo box's label and leaves its minimum horizontal scale at whatever JUCE's default is. That default probably doesn't match the minimumTextScale value the theme uses elsewhere, so long item names get squashed differently inside combo boxes than in other controls. The simplest fix is to override positionComboBoxText, call the base version to keep V4's bounds and font, then set the label's minimum horizontal scale to minimumTextScale. I'd rather not reimplement the positioning myself, because that would mean copying V4's layout logic and keeping it in sync by hand.

The header needs a matching override declaration, and minimumTextScale has to be reachable from this class. I still need to check both. A test, or a manual check, should confirm that a combo box with a long item never compresses below minimumTextScale. It should also confirm that short items render the same as before.